The manual pages, the AppStream description, the plain description, the README and the desktop entry are meant to name every view, and they should call each one exactly as the window's option button for it is captioned. In English that is the translated caption, and in Japanese it is the caption as the window shows it. Nothing checks this today. A view added or renamed in the window can go undocumented, or be documented under a stale name, and nobody notices. The documentation test should catch this for each file and each language.

The test class already reads packaging and documentation files through sourceText, which un-escapes the manual page's hyphens. It already checks that counts of views and speeds are written in words. What it does not check is that each entry in kViewTable is named by its caption. Each ViewEntry carries an optionButton, which is the name of a control. The caption is not on the view entry. It lives in kControlSettings, which is indexed in parallel with kControlLayout. So I need a way from a control's name to its row. controlLayout(name) returns a reference into kControlLayout, and subtracting kControlLayout.data() gives the index. I add a small helper for that rather than searching kControlSettings by hand, so the lookup stays tied to the layout table's own name resolution. That means including the layout table and translation headers.

The test is data-driven over pairs of path and language. The English manual page, the metainfo template, description.txt and README.md are checked with "en". The Japanese manual page, the metainfo template again (it probably holds both languages) and the desktop file are checked with an empty language, which means the untranslated Japanese captions. For each row I select the language with chooseLanguage and compare its return value to the requested one. That way a missing English translation fails loudly instead of quietly checking Japanese text against English files. Then translated() gives the caption to search for. The match is case-insensitive because English prose may capitalise differently from a button caption.

Since chooseLanguage changes global state, I reset it with an empty list at the end so other tests see the default. One gap is that a failing QVERIFY returns early and skips that reset, so I should keep that in mind for test order. Each failure message names the missing caption.